The window object still holds the serial line's state directly, as its own byte counter and port engine, beside the session. The line and its counters should belong to the session, so the window stops owning line plumbing. The tests should read line state from the session.

Today the tests reach into the window for line state. They read `window->receivedByteCount` to see how many bytes reached the byte handler. They use `window->serialPort` for `completedWrites()`, `IsOpen()` and `SendBytes`, and they call `window->onPortMessage` and `onPortError` directly. That binds every test to the window's internals. Most likely the aim is to move the line into the session so it can be reasoned about on its own. After the move, the tests should go through `window->session.line()`, using `bytesReceived()` for the count and `engine()` for the port object.

In this simulated-line test, the reopened-port case checks that an answer still on its way at close is dropped: zero bytes after the reopen, then exactly one byte once the new line answers its own poll. It only needs its two count reads switched to `session.line().bytesReceived()`. The semantics must stay the same, and the same applies to any other file that still reads these fields. One thing still needs a check: whether the count carries across a close and reopen, because this test expects it to read zero right after the reopen.